The NotNumbers test builds each input as a temporary string and hands it straight to the reader. The reader only views the text it is given, so the items it returns point at storage that is gone before the test reads them. The test may pass today by chance, but it depends on freed memory and is not trustworthy. The input must outlive the reader. While touching the file, its layout should match the project's formatter, as the neighbouring test files do.

In NotNumbers, each bad token is joined into a std::string built inline inside the reader(...) call. That temporary dies at the end of the full expression, yet items keeps a view into it. Later, items.line() and the loop that pulls values until at_end() or a failure all read through a dangling view. The fix is simple. I build the text into a named const std::string in the loop body, pass that to reader, and note in a comment that the reader views it, so no one inlines it again. I could copy the text inside the reader instead, but the tests show the reader works over borrowed text, and changing that to suit one test would be the wrong trade. Calls like reader("t") pass a string literal, which lives for the whole program, so they are fine. Other call sites in this file that pass a built std::string still need a look for the same pattern.

The rest is formatting so the file matches the formatter's output, as the other test files get. The for-loop list is laid out in aligned columns. The TheTitleLine expectation is joined onto one line. The UTF-16 literal in Utf16AndNulBytesAreRefused is split across lines while keeping its separate adjacent string pieces and its explicit length of 14, so the embedded NUL bytes stay in and the bytes don't change. The test's intent stays the same: every bad token must still produce a failure, now without reading freed memory.